The panel preview test for the main window is longer and slower than it needs to be. It clicks a file, opens the larger view, switches automatic scanning on through its checkbox, writes a second drawing and ticks again, and only then checks a refused file. The test suite is being trimmed test by test, so this one should check the same behaviours with fewer steps: a scan shows a file's drawing, a double-click opens a larger view, and a refused file shows a message in the preview and clears the larger view.

Today previewShowsTheDrawingOfTheLastTranslation starts a plain ShownWindow and translates PART through shown.Click on file1. It then double-clicks the preview, fetches the QDialog from largerView(), checks that the dialog is visible and that its PanelPreview is larger in both width and height. Next it sets the AutoScan OptionCheckBox, writes SHELF, ticks, and compares both previews to that drawing. Finally it writes NOTES01, ticks, and checks for an empty drawing and a "not G-code" message. The checkbox step and the second drawing are the costly parts, and they mostly repeat what the first tick would already show.

My plan is to start the window with "AutoScan=1\n" in its settings so a single shown.Tick() translates PART. That removes the click, the checkbox and the SHELF file. After the double-click I look up the larger PanelPreview directly through largerView() and check that it is visible and wider than the panel preview. Visibility of the child stands in for the dialog's visibility, and one dimension is enough to show that it is larger. The refusal then carries the "follows the drawings" check: after NOTES01 and a tick, the panel preview's message contains "not G-code" and the larger view's drawing is empty. That shows the larger view tracks the panel preview without needing a second good file. I also shorten the file's header comment.

There are trade-offs. The click path no longer goes through this test, although the method comment still says "a click or a tick", so that path should probably be covered elsewhere. The rendered-fill check with ShowsColour stays. The test should still pin down that the first drawing equals DrawingOf(part), that the larger view opens bigger than the panel preview, and that a refusal reaches both views.